Tab order in forms is applied by restacking each container's child windows, so overlapping controls can end up drawn in the wrong order. The main loop also hands every key to the Windows dialog manager, even though forms are not dialogs. Tab and Shift+Tab should follow TabOrder, and Enter should press the default button, without touching z-order.

Today ReadDescription sorts every container's children by tabOrder_ and calls SetWindowPos on them, so z-order becomes tab order. It then sets loaded_. TApplication::Run passes each message to IsDialogMessageW on the main form's handle. That overrides the stacking the layout implies. The dialog manager also expects a real dialog, so it probably steals arrow keys and other keys, and Enter probably relies on DM_GETDEFID, which TForm likely does not answer. I want the form to own this behaviour. A DialogKey method gets WM_KEYDOWN only for the form or its descendants, and leaves keys alone while Ctrl or Alt is held. On Tab it collects the focusable stops depth first, ordered by TabOrder. A stop must have WS_TABSTOP and be visible and enabled. Focus moves forward, or backward with Shift, and wraps around.

Edge cases: the focus can sit inside a stop, such as an inner edit, so I match with IsChild. With no stops, Tab is consumed and does nothing. Enter stays with an Edit that has both ES_MULTILINE and ES_WANTRETURN. Otherwise it clicks the first visible, enabled default TButton. The run loop must call DialogKey. loaded_ moves to DoCreate, guarded by Handle(), and the comments need to match. Tests should pin down the wrapping, Shift+Tab, skipping hidden or disabled controls, memo Enter, and that z-order stays unchanged.